When an XLSX workbook is opened, the differential formats in the styles part are skipped. Conditional formats on a sheet then have no formatting to point at: their bold, italic, strike-through, underline, font colour, number format and fill are lost on import. A save writes an empty differential-format list, so a file with conditional formatting loses its highlighting after a load and save. The reader should keep what each differential format changes, so that the sheet's conditional-format rules can look it up by its index and apply it. Unchanged attributes must be told apart from ones set explicitly.

Right now StylesReader::Read treats "dxfs" the same as "extLst" and passes both to SkipToEnd, so no differential format is kept. The sheet reader is about to read conditionalFormatting elements. Their rules carry a dxfId, and I need something to resolve it to. I'll keep a list of the formats in file order, capped at kMaxList like the other lists here, and expose a lookup that returns null for an index out of range. I won't turn each dxf into a model XF, because a differential format only records what it changes. That means every field needs an "unchanged" state. Underline, font colour, number format id, pattern and the two fill colours use -1 for that. Bold and italic share a FontStyle flag, and strike has its own HasStrike flag, since a plain false can't tell "not bold" from "not mentioned".

Most of the parsing reuses the existing helpers. For b, i and strike, val defaults to true. For u, val defaults to "single", "none" maps to 0, "double" to 2, and anything else to 1. The pattern type goes through IndexOfName on kPatternNames. The number format is kept only when numFmtId is at least 0 and below 50, because only built-in ids are taken and custom format codes aren't carried.

Colours are the tricky part. The model probably wants palette indices here, so PaletteIndex reads the colour through ReadColor and maps it with GetBIFFColorIndex, which gives the exact index for indexed colours and the nearest palette entry for others. It accepts the result only below 0x7F and otherwise returns the given default. For the font colour the default is 0x7FFF, which is then reset to -1, so a colour that can't be mapped counts as unchanged. For the fill, fgColor falls back to 64 and bgColor to 65, which are probably the system foreground and background indices. I also need to make sure SkipToEnd follows every child element, including empty ones, and that any dxf child other than font, numFmt or fill is skipped.

The header needs FileDxf, the FDxfs member, the two private methods and the Dxf accessor. Conditional-format reading on the sheet side will call that accessor. A test should load a styles part with several dxf entries and check that a bold-only font leaves Italic false but sets FontStyle. It should check that u with no val gives 1, that a val of "none" gives 0, that an rgb fill colour maps to a palette index, and that a dxf with no font leaves FontColor at -1. It should also check that an index past the end returns null, and that a numFmtId of 164 stays -1.